Three windows each redraw their pictures when moved to a screen with a different scale: the About box logo, the main table area, and the page viewer pages. Each does it with its own override that checks for the same internal screen-change event. The behaviour is right, but it is repeated three times. Each copy needs its own override or plumbing. Each new window with pictures would need yet another copy. One shared way to say "redraw these pictures on a scale change" is wanted, with the same behaviour as today.

Right now frmAbout overrides event() and keeps a logo_ member only so it can reset the pixmap when the event type is QEvent::ScreenChangeInternal. frmPageViewer overrides event() to run DrawPages and Mirror. TableArea goes further: its constructor takes a std::function, which it calls from its own event() override so that frmMain can run Sync(). All three do the same thing, differently wired. I'll add a helper next to MakeFixedBorderWindow, OnScreenChange(widget, redraw). It installs an event filter object parented to the widget. The filter calls redraw on ScreenChangeInternal and returns false, so the widget still handles the event as before. Because the filter is a child of the widget, Qt deletes it with the widget, so no ownership needs tracking.

Using a filter rather than a base class suits this code. The windows derive from different classes: QDialog for the About box and page viewer, QWidget for the table area. A filter also lets frmMain attach Sync to table_ from outside, so TableArea drops its callback parameter and override. In frmAbout the logo can become a local captured by the lambda, and the QLabel forward declaration and the QEvent include go away. A test should check that a screen-change event sent to each widget triggers its redraw, and that the widget's own event handling still runs.